The MutatedEncoderRecords robustness test costs more than it should in the regular test run. It should run far fewer mutated records while still checking that most of them decode through to the output stage, so the suite stays quick.

Today the test builds a set of encoded base streams. It then runs 2000 iterations, each taking a base by i % bases.size(), flipping between 1 and 8 bytes chosen by rng, rebuilding a record with WithMarkers and MakeRecord, and counting how often Check returns FACET_OK. It expects more than 1000 successes, which means more than half. The work grows with the iteration count, so that count is the natural knob. Fewer bases or fewer flips per record would also cut the cost, but they would narrow the kinds of corruption tested, not just the volume.

I will drop the loop to 800 iterations and scale the bound to 400. That keeps the "more than half" ratio, so the assertion means the same thing. The bound has to move with the count, or the test cannot pass at all. Assuming the rng is seeded deterministically, which I still need to confirm, the result stays reproducible. 800 iterations should still cycle through every base many times, provided bases.size() is small, which also needs a quick look. The test should keep pinning down two things: mutated records never crash, and a majority still reach the output stage.